The damaged-file tests include one for a wrong object class placed in a list. It is being dropped with several other single-case tests across the suite. The aim is a smaller suite that still covers damaged and mis-typed files.

StandardDamage.AWrongClassInAListIsRefused builds two archives by hand. The first puts a CSiteConnection record in the list where modem definitions belong. The second gives a site a CModemSettings object where its transport belongs. It expects Load to refuse both and leave ConfigApp with ObjectCount of zero. It sits next to EveryByteOverwrittenLoadsOrFailsCleanly, which overwrites bytes across a whole archive and expects each load to either succeed or fail cleanly, with at least one failure. The class check in the list and transport readers is probably reached that way too, but I still need to confirm that before relying on it.

I am removing the test rather than rewriting it. It is one hand-built case, and the same kind of single-case test is being pruned from the command-line, display, sheet, protocol and front-panel suites. The loader itself does not change, so refusing a wrong class should still happen. I need to check that Header, Named and the CArchive write helpers are still used by other tests in this file, so nothing becomes unused. Afterwards the rest of the StandardDamage suite should pass as before.